The capture encoder enlarges each queued picture with its own pixel-widening routine, separate from how the screen enlarges a picture for the window. Captured video should be enlarged by the same code the screen uses, so recordings match what is shown and the two cannot drift apart.

Today begin_frame sizes encoder->lines to width × scale pixels per row for every row, then calls span_widen over the whole queued picture as one run of width × rows pixels, repeating each pixel scale times. This only works because source and destination rows are both packed with no padding. Vertical enlargement is not done here: the loop that fills encoder->parts reuses each widened row scale times. I want the enlargement to go through the placement code in video/placement.h, which the screen side uses and which now has its own Placement tests.

The shared routine takes a destination row stride (line), source width and height, and separate horizontal and vertical factors. I pass scale horizontally and 1 vertically. That keeps lines at line × rows and leaves the parts loop as the place where rows repeat, so the buffer does not grow scale-fold. The include of core/pixel_spans.h goes. span_widen may have no callers left, which still needs a look. A test should pin that capture output is byte-for-byte the same as before, at scales above 1 as well as at scale 1.